The composed-identifier reference type (a dotted name with components plus positional and named options) is declared in the grammar namespace. Yet the field parsers, the simulator registry and the field-promotion helpers consume it as a plain naming concept. It belongs with the other name types, such as `names::Identifier`, so that field code no longer depends on the grammar layer for a data type. Behaviour must not change.

Right now `base_field`, `protocol_field` and `agent_field` take `const grammar::ComposedIdentifierRef&`. They hand it on to `registry.base_parser().parse` or to the protocol's `parse`, and they read `ci.components[0]` and `components[1]`. `agent_field` already validates through `names::Identifier::parse`, so this file mixes `grammar::` and `names::` for closely related concepts. Every `FieldParser::parse` override names the grammar type too: the common, config, agent-variable, global and agent-any-protocol parsers, in both header declarations and definitions. The type is only a view over components and options, so keeping it under grammar makes field code depend on the parser layer for nothing more than a struct.

The type is to be `names::ComposedIdentifierRef`. I will update every signature by hand rather than leave a `grammar::` alias behind, so no stale spelling survives. The one exception is grammar code that builds or summarises identifiers. There a `using names::ComposedIdentifierRef;` at the top is cleaner than qualifying each use. The override signatures must change in the base class and all derived classes together, or `override` will fail to compile. `grammar::composed_identifier_with_options` stays in grammar, so the test helper `composed` keeps calling it but returns the names type. There is no behaviour change. The existing field-resolution tests should pass unchanged, and compiling all parsers is the real check.